Converting a wide system name to a path currently yields a bare byte string, so nothing marks it as a system path rather than display text. The conversion should return a typed path, and every caller that really needs raw bytes should say so explicitly. The shell-link reader is one of those callers.

In readShellLink I take the target from the ID list via SHGetPathFromIDListEx and the working folder from GetWorkingDirectory. I pass both through platform::pathFromWide and assign the result straight into link.target and link.workingFolder. Those fields are probably plain std::string. Once pathFromWide returns the path type instead of a string, these assignments stop compiling, or at best convert silently. Either way the point of the change is lost.

I will ask explicitly for the WTF-8 bytes with systemBytes() at both assignments. Retyping the ShellLink fields to the path type is possible, but it would pull every consumer of ShellLink into this change, so I keep the scope narrow. The same explicit call goes into systemReason, the registry string query, programArguments, the benchmark messages and the tests. A name with a lone surrogate must still pass through unchanged as bytes. The existing round-trip test over random UTF-16 names pins this down through systemBytes(). A shell link whose target has non-ASCII letters is still worth checking by hand.